A window that was saved and later restored ends up in a different place on screen whenever the display scale factor has changed in between, because its saved position shifts with the scale. The saved placement should bring the window back to the same spot on the screen, whatever the scale factor.

The header says only that the normal and minimised positions are in "workspace pixels" relative to the primary screen's work area, and that `FitOnWorkAreas` takes "screen pixels". Neither says whether those are logical or device units. Under Qt's high-DPI scaling, logical coordinates shift when the scale factor changes. So a placement that is probably stored in logical units maps to a different physical spot after a change. I want the stored placement to be in device pixels measured from the primary work area, one unit whatever the factor, so a window comes back where it was on the screen.

I could store logical pixels plus the factor they were saved at, but a single physical unit is simpler. `FitOnWorkAreas` should stay in device-independent pixels, because that is how Qt places windows. Its work areas probably come from each screen's available geometry, which I still need to check. So the conversion belongs where the placement is read and written, and I still need to look at those call sites. Setups with mixed scales across monitors need care over which screen's ratio is used, and rounding at fractional factors like 1.5 needs care too. A test should check that a round trip at factors 1 and 2 keeps the same device rectangle, and that fitting works on logical work areas.